When the link tool panel is open in the editor, there is no visual cue on the canvas showing which link is being edited. The link under edit should be outlined with a border while the link panel is active, and the outline should disappear when another panel takes over.

EditorWindow::FlyMenu builds a tool context and sets up the tool area for it. It applies the hint with hintFile if one is set, calls m_tools.arrange, and then fills whichever panel is selected, such as copying the page title into the meta panel. None of this reaches the canvas, so the menu frame view draws links the same way whether or not the link panel is editing one. FlyMenu is the one place that knows which panel is about to be shown, so I tie the border to it. Right after arrange I pass a boolean to the frame view: true only when context->panel is ToolContext::Panel::Link.

I set the flag on every call, not only when the link panel opens. Switching to Meta or any other panel then clears the border without extra cleanup code. I reach the frame view through m_canvas->menuFrameView(), which means including the menu frame view header here. The setter, and the drawing of the border around the current link, belong in the menu frame view and still need to be written there. It should also repaint when the flag changes. I should check that menuFrameView() is never null when FlyMenu runs. A test should open the link panel and confirm the border is on, then switch to another panel and confirm it is off.